When the service manager refuses a request to start or stop a service, StartServiceAndWait and StopServiceAndWait still poll for up to ten seconds and then report that a request was sent. They should fail at once when the request is refused. Callers should also be able to choose how long to wait.

Today WaitForServiceState only logs a refused StartServiceW or ControlService call. It then falls into the polling loop anyway. The state will never change, so the loop runs until the fixed ServicePollLimit of 10000 ms in the implementation file runs out, and the function returns 1. The user is held up for nothing, and the caller cannot tell a refusal from a request that was sent. I'll return -1 as soon as the call fails. That folds "refused the request" into the existing -1 meaning, and the header comment needs rewording to say so.

I also want callers, tests in particular, to be able to shorten the wait. So the limit becomes a waitLimit parameter. It is threaded through ChangeService and WaitForServiceState, and its default is a public ServiceWaitLimit constant on the class, 10000, which replaces the file-local one. Existing callers keep the old behaviour. The callers probably still need a look in case any treat 1 as success after a refusal. A test should pin down that a refused request returns -1 quickly instead of after the full wait.